The tests for writing a file safely are split into two near-duplicate tests: one checks successful writes in various piece sizes, the other checks that failures (disk filling up, the writer reporting an error) keep the old file and leave no temporary file. Each has its own case table, loop and helper, and they drift apart; the failure cases, for example, cannot say how the content is chunked in the same terms as the success cases. I want one table-driven test covering success and failure alike, so that adding a case means adding a row.

Today the success test builds its own case table of a name, content and piece size, runs each through WriteFileSafely with a WritePieces helper, and expects an empty reason, the new content and a directory holding only listing.pdf. The failure test has a separate table with a size limit and a std::function writer per case. It runs the write under a FileSizeLimit, then checks the reason, that the file still reads as kOld, and that no temporary file remains. The loop structure and the directory check are repeated in both, and the failure cases describe their writes as lambdas calling WritePieces instead of as data.

Every case really comes down to the same parameters: content, bytes per write, an optional size limit, an optional failure the writer reports, and the expected reason. If I put all of these into one struct, one loop covers everything. Success rows get a limit of 0 (no limit, so RLIM_INFINITY), an empty failWith and an empty reason. The writer lambda inside the loop writes c.content in slices of c.piece bytes and returns QString::fromStdString(c.failWith). An empty string produces an empty QString, so success rows report no failure. Once nothing calls WritePieces, it can go, and so can the <functional> include. I'll need <algorithm> for std::min so the last slice gets clipped.

I could have kept the std::function column and just merged the two loops, but then each row still holds code, and the "writer failed" row would repeat the write logic. A failWith string covers that case without any code in the table. So the only lambda is the one in the loop, and it captures c by reference.

The check on the result has to branch. When the expected reason is non-empty, the old file must survive unchanged. When it is empty, the file must equal the new content. I'll write that as comparing ReadBytes(path) to (*c.reason ? kOld : c.content), using EXPECT_TRUE with a "content differs" message. EXPECT_EQ on the big string would print some 300 KB of text when it fails. The directory-entries check stays the same for every row.

Some edge cases need care. Empty content with a piece size of 1 should make no writes at all, and still replace kOld with an empty file. "Just one block" uses exactly 64 KiB in a single write, to catch boundary behaviour at one block. I'll share one variable for that block and use it for both content and piece size, and the disk-fill case that used to write 200 KiB of 'x' can use big instead. big is over 300 KiB, so with a 100 KiB limit it still fails partway through the blocks. Using the same content for large success writes and large failures keeps the two comparable. The last-block case writes 1000 bytes in pieces of 10 under a 500-byte limit. The writer-failure row returns "The painter failed" and expects that exact reason, so the text exists once as failed and appears once as the expected literal.

Each row begins by writing kOld, so the success rows also show that an existing file gets replaced. The size limit is set per row inside a scope and released before the checks, so the next row starts with no limit, and ASSERT_TRUE(limit.Active()) still guards every row. The merged test should pin down, for each row, the reported reason, the exact file content on disk, and that only listing.pdf remains.